Scores against a truth map currently count every estimate alike, whether it passed the left-right check or was only produced by the fill. Scoring should be able to tell the two apart, so that results reflect the quality of matched pixels. The matcher should also read back no more than each caller needs.

Today TellScores passes only the disparity buffer and the truth to ScoreDisparity. RunDepthFrame asks Match for the colour picture only when a window exists, and it does so through a bool. The matcher's checked estimates live in frame_.clSelected at the finest level. That buffer is reused by smoothing, so the per-pixel pass/fail has to be read back before smoothing runs. It then comes back as a byte per pixel in vChecked. Adding a second bool to Match would make call sites unreadable. I'm replacing the bool with a set of read-back flags, one for colour and one for checked. In this frame loop, the colour flag depends on hWindow as it does now, and the checked flag is asked for only when the truth has disparities, since nothing else uses it. That avoids an extra device read per frame when there is nothing to score.

If no truth is loaded, vChecked stays empty. ScoreDisparity will then get the data pointer of an empty vector. I still need to check that it does not touch the mask when there is no truth. The bench and KITTI callers need the same flags and the same third argument. A test should pin down that vChecked comes back only on request and that the disparities are the same either way.